At startup, the SMS modem's thread starts late in the startup sequence, so the first window waits on it. The modem should start as soon as the first event loop turns, with the PIN dialog already on screen. If startup reaches that later point with no event loop having turned yet, the modem must still be started there.

In start_system, the messaging object is built inside a try block. Later, after load_picture, the code takes messaging_->messaging() and hooks on_send_ended. This is probably where the modem thread comes up today, behind everything else on the path to the first window. A zero-delay QTimer::singleShot queued inside the try block fires only once the event loop turns. That happens inside the PIN dialog's loop, when the dialog is already visible. So the modem start costs nothing against showing the first window. The lambda checks messaging_ because it may run at a point where messaging_ is unset.

I keep an explicit messaging_->start() after load_picture as a fallback for when no event loop has turned before that point. That makes start() run twice on the normal path, so it has to be idempotent. I still need to confirm that, or make it so. A test should check that start() runs once it is reached from either the timer or the fallback, and that a second call does nothing.